With --edit, the slideshow command opens the tool in a window. After Create it goes straight to writing the file. It should instead play the finished show, with its picture and sound, in that same window, so the person can check it first. From there they can write the video or go back to the tool. The played show must match the exported one exactly, including how the picture and music fade at the ends. Otherwise the preview would mislead.

Today openShowAudio reads the active project's storyboard, builds a ShowAudio from its length, its jingles and the host video format, and opens it in one step. Its caller is the exporter. A window player needs the same sound, but for a storyboard and frame rate it holds itself, and it may want to open the sound on its own terms. So I am splitting the construction into storyboardSound. It takes a Storyboard, a frame rate, the fractional-rate flag and the SoundSettings, and returns an unopened ShowAudio. openShowAudio then becomes storyboardSound(storyboard(), ...) followed by open, so export behaves as before. The header only needs a forward declaration of Storyboard.

The second concern is the fade. ShowAudio::open computes its sample count as llround(max(fadeSeconds, 0) * kMixRate). The exporter repeats that formula with framesPerSecond for picture frames. The new ShowFrames would make a third copy. If the copies drift, the preview and the export disagree. So I am moving the formula into hx::fadeSteps in show_fade.h and having all three call it.

A test should pin three things. First, fadeSteps clamps negative seconds to zero and rounds. Second, storyboardSound over a given board yields the same samples() as openShowAudio does for the active one. Third, the frames of a fade computed for the picture and the samples computed for the sound cover the same span of time.